The era-date features of the Python module (Gengou eras' `eras_on`, `parse`, the method that renders a date as its era-date text, `Date.__str__`, and passing a `Date` or a text as a date argument) exist only when the module is built with a special switch. They should always be there.

Also, when no era is named, the era-date text uses the first era in force in table order. In a year of change, or when the two courts overlap, that gives the old era. The default should be the era in force that began last, and the docstring should say so.

Today every era-date binding sits behind `#if CORVANE_PY_ERA_DATES`. That covers the `EraDateText.h` include, the `Records` and `IndexInForce` helpers, the `eras_on`, text and `parse` methods, `Date.__str__`, and the `SEraDate` and text branches of `DateArg`. A default build therefore ships a module without them. The reader and the formatter are part of the library proper, so I am dropping the guard everywhere rather than keeping it as an option. The chained `.def` calls then end with the `parse` docstring, so the trailing `;` moves onto that line instead of standing after the `#endif`. The build definition probably still sets the macro, which is harmless but worth cleaning up. That needs a look.

The second problem is in `IndexInForce`. With no era given, it takes `indices.front()` from the eras in force. `GetIndicesInForce` probably returns them in table order, which runs oldest first. So a date known only by year, like 1989, renders in 昭和 rather than 平成, and where the Northern and Southern courts overlap it picks the earlier entry. I am choosing `indices.back()`, the era that began last. A year of change known by year alone then belongs to the new era, and of the two courts the later one wins. This relies on the table's order tracking start dates. I should confirm that, especially for the court rows.

An alternative would be to reject ambiguous dates unless an era is named. I am not doing that, because a sensible default is more useful and the `era` argument still lets a caller force the older one. The empty-indices path still raises `DateError` before `back()` is reached, so there is no access on an empty vector. A named era that is not in force still raises as before. The docstring changes from "the first era in force (table order)" to describe the new rule.

Tests should pin these down:
- With no era named, a bare year of change gives the new era, e.g. 1989 → 令和? no: 平成元年.
- A full date before the change still gives the old era.
- A date in the court overlap picks the later court.
- An explicit `era` overrides the default.
- The era-date methods and `str(Date)` exist in a default build.